The GDI layer's public names still carry the old framework's T prefix: TCanvas, TPen, TBrush, TRegion, TGdiError, TPageMetrics, TLineStyle. Headers are included by bare file name, like "Canvas.h" or "GdiTestSupport.h", and the include guards do not say where the files sit. That makes the code read like a port rather than our own, and it leaves bare includes to resolve against whatever the include path happens to find. We want plain names without the prefix, includes rooted at the project source tree, and guards that match each file's location. Behaviour must stay exactly as it is.

Today the canvas header declares class TCanvas, and alongside it TPageMetrics and a forward-declared TLineStyle. The pen, brush and region types are TPen, TBrush and TRegion, and errors are thrown as TGdiError. The canvas header pulls in "Dib.h", "GdiTypes.h" and "Region.h" by bare name. Its implementation includes "Canvas.h", "CanvasInternal.h" and "LinePixels.h" the same way. The guard is LABELPLU_GDI_CANVAS_H, even though the files live under platform/gdi. The shapes test file and the text test file include "GdiTestSupport.h" bare and use all the T names throughout.

The need is about naming and layout, not a defect. The T prefix is a convention taken from the framework whose drawing semantics we reproduce. Inside our own namespace, labelplu::gdi, it adds nothing; the namespace already marks these as ours. Bare includes only work because each directory is on the search path. Rooting them at the source tree ("platform/gdi/…", "tests/platform/gdi/…") makes every include say where the file is and stops same-named headers from colliding later.

I considered keeping the old names as aliases so the rename could happen in stages. I'd rather rename everything in one pass. This is an internal layer with no outside users, and aliases would leave two spellings in circulation indefinitely. I also keep the platform-style names that callers reach for by their Win32 meaning: SelectPen, GetDeviceCaps, LOGFONT, RGB, PS_*, BS_*, R2_XORPEN. Those are the contract the canvas imitates. Only the class names change, not the methods or constants.

The renames are purely mechanical, so the main risk is missing a spot. Comments that name types matter too. The canvas header's class comment says the text functions "throw TGdiError", and End()'s comment mentions it as well; those should read GdiError. The error strings in the constructor stay word for word ("cannot paint on a null image", "cannot begin painting on the device"). A multi-line throw loses a character of width when the name shrinks, so its continuation line's alignment is a formatting question only. The guard becomes LABELPLU_PLATFORM_GDI_CANVAS_H, and the other headers in the directory probably want the same treatment. Their guards and contents still need a look: Dib, GdiTypes, Region, CanvasInternal, LinePixels, the line-style code and the test support header.

Everything that uses these types has to follow in the same change. That means the canvas implementation files, any other translation units split out of the canvas, the region and pen definitions, and every test. The build configuration must also put the source root on the include path for both the library and the test targets, or the new paths won't resolve. That is probably a one-line change per target, but I need to check it.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. CanvasShapes covers rectangles, wide pens, clipped polygons, lines across a clip, dash patterns and the XOR round trip. CanvasRepeatTopRow, RasterTarget and the text tests exercise the renamed Canvas, Pen, Brush, Region and GdiError. RasterTarget's EXPECT_THROW checks assert on GdiError, so they pin down that the renamed exception is still what gets thrown for a mono image, a null image, or use after End(). If they compile and pass at both 203 and 300 dpi, the rename is complete and changed nothing.